When the fragment search runs out of memory, the error says only "Недостаточно памяти для поиска фрагментов." and does not say which file was being searched. The message should name the source file, as the text-too-long error already does.

Today fragmentSearchJob catches std::bad_alloc around the search and ends with FragmentSearchEnd::Failed. It passes the fixed kOutOfMemoryMessage constant. Nearby errors such as textTooLongMessage take the path and build their text with displayPath. So when memory runs out, this is the one failure that loses the file name. I want to drop the constant and build the message from *sourcePath through a path-taking helper. That keeps the wording in one place and shapes it like the other messages. I'd rather not just add the name at this one call site.

The risk is dereferencing sourcePath inside the catch. I need to confirm that it is set before anything in the try block can throw bad_alloc. If not, the handler itself would fail. The helper also allocates a string while memory is short. That seems acceptable, since the old path also turned a const char* into a message. A test should force bad_alloc during a search and check that the Failed message contains the displayed source path.